Several tests write fixture files with WriteFileAtomically and then ignore whether the write worked. When a write fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each test should stop or report right at the failed setup write.

In the damaged-PNG test, the code cuts the saved PNG's bytes in half and writes them back with WriteFileAtomically, then writes a short 'B','M' stub to cut.bmp. Both return values are dropped. The helper probably returns something testable, since other tests in the project already wrap calls like AppendText in ASSERT_TRUE. If either write fails, the loop over png and bmp still reads whatever happens to be there. A PNG that is still whole, or a BMP that is missing, would then give messages the test was never meant to compare. Wrapping both calls in ASSERT_TRUE stops the test at the real cause.

I use ASSERT_TRUE here because the comparison that follows is meaningless without both files in place. The same fix belongs in the other tests that write fixtures this way. In those, EXPECT_TRUE is enough where the write sits inside a lambda or a helper that returns a value, because ASSERT can't return from those.